Right now every pupil publishes to one shared inbox topic per class. The console can't tell which connection a program came from, and it can't cap how many programs a single pupil sends. Pupils should hand in on a topic of their own, so each submission carries the sender's connection. The console also needs a stable login name per class. Without this, one pupil can flood the teacher's archive.

Today Topic builds "zeko/class/NN/<name>" from a fixed names table covering server, network, inbox and programs, and that is all the helpers offer. The console subscribes to exactly the inbox topic and compares topics with string equality. To rate-limit per connection, the console needs a per-pupil subtopic. That means a builder, PupilTopic, which the console can call with "+" to get a wildcard subscription. It also means the inverse, ClientIdOf, which pulls the id back out of an incoming topic. I'm also adding a "pupils" channel name and ClassLogin producing "classNN". The Channel enum probably needs a matching entry, and that still needs a look.

ClientIdOf has to reject a few cases. If the class number is invalid, Topic returns an empty string, so the base is just "/" with size 1; that must return empty. It also returns empty when the topic doesn't match the prefix, when the id contains a further '/', or when the id is longer than MaxIdLength. An id that is exactly empty after the prefix also comes back empty, and the console drops it. Tests should round-trip PupilTopic and ClientIdOf, and check the rejections for a bad class, a nested level and an overlong id.